The access-mask constants header does not match the project's formatting. The trailing comments on a few of these constants are padded out to a wide column that the formatter would not produce, so a format check flags the file. The file should match formatter output without any change to the values.

The header defines the access-mask bits as inline constexpr uint32_t constants. The comments on kAccessReadData, kAccessWriteData, kAccessAppendData and kAccessExecute are pushed out with extra spaces to a column that lines up with nothing the formatter would align. The formatter aligns trailing comments only across consecutive commented lines and otherwise puts two spaces before the comment. So the first three should line up with each other just past the longest declaration, and kAccessExecute, which stands alone between uncommented lines, should get two spaces. Other files in the same batch are probably being reflowed the same way, such as the long benchmark expressions, so this header is probably part of one formatting pass.

Nothing else in the file changes: the names, values and comment text all stay as they are, so nothing downstream is affected. I am not adding a hand-built alignment scheme, because the formatter would only undo it. No behavioural test applies. The check is that the build is unchanged and the format check reports the file as clean.